The surface and renderer tests have grown broad and fiddly. One surface test checks premultiplication, clipping, overflow and texture upload all at once. Helper surfaces are larger than any check needs. The missing-file case depends on a scratch-folder path helper. Several renderer tests (points, turned textures, Cls, pixel array bounds) add maintenance weight out of proportion to what they guard here. I want each test to pin down one behaviour with the smallest input that shows it, so that a failure points to a single cause. Coverage of integer-overflow clipping in SetSubData must stay.

Today the surface tests route every file path through a `temp_path` helper that owns a static `ScratchDir` named "zk_surface". `write_png` calls it twice, and the missing-file check calls it to build a path that is never written. The `solid` fixture helper builds a 2 x 2 RGBA PNG by repeating one colour four times. The SetSubData test writes two source pixels into a 4 x 2 surface at clipped offsets, checks premultiplied bytes and a negative-x landing, fires three overflow corners, and then draws the surface scaled by 16 to prove the upload reached the texture. That one test can fail for four unrelated reasons.

The scratch directory only matters to `write_png`, so I'll make it a static local there and drop `temp_path`. Nothing else needs a scratch path. A missing file only has to be absent, and a path under "/nonexistent" is absent without touching the scratch folder at all. I prefer this to keeping the helper for one caller, because the helper's only other job was to name a file that is never created.

`solid` only needs one colour, so a 1 x 1 PNG is enough. I can pass the four bytes straight to `write_png` as a braced list, since it takes a `Bytes` by const reference. The catch is in the context-replacement test: the drawn footprint of a surface probably scales with its size through the `draw` helper. With half the width and height, the sample point at (8, 8) may fall outside or on the edge of the quad, so I'll move those two `ExpectPixels` checks to (4, 4), which should sit inside the 1 x 1 texel's area. That still needs a look against what `draw` actually sets as the matrix.

I'll rename the SetSubData test to say what it now guards: rectangles whose x + w or y + h would pass INT_MAX are clipped away. I'll fill the source with -1, which is opaque white, so any byte that leaks through is nonzero and obvious. Then I'll run the same three corners as before, (INT_MAX, 0), (0, INT_MAX - 1) and (INT_MIN, INT_MIN), now all with a 2 x 2 rectangle and pitch 2. A fresh 4 x 2 surface may not have allocated `data` yet, so the check accepts either a null `data` or 32 zero bytes. That covers both "nothing happened" and "allocated but untouched" without assuming when allocation happens. The premultiply, partial-clip and upload checks leave this test. I'm not claiming they are covered elsewhere; whether some other test should carry them still needs a look.

In the renderer tests, the surface-building helper only served the turned-texture and pixel-bounds tests, so it and the `<vector>` include go with them. The points check comes out of the lines-and-ovals test, which keeps its line and oval pixels unchanged. The Cls test goes as well.

What the remaining tests should pin down: a 1 x 1 solid loads and draws its colour at (4, 4) after a new context, with exactly one texture created. A load of a nonexistent absolute path returns null. The overflow corners leave a 4 x 2 surface either unallocated or all zero.